In a fixed-pitch font, the measured width of a label containing a line feed should equal the width of its first line only. Nothing currently guarantees this, so multi-line labels such as "Stock\nFlow rate" risk being sized from the whole string and laid out too wide.

In fixed-pitch mode, `text_width` probably takes a shortcut of character count times `drawing.char_width`. I still need to check whether that count stops at the first '\n' or runs to the end of the string. The proportional path and `text_index_to_x` already have tests for walking lines with tab stops and line feeds. The fixed-pitch shortcut has none, so a count over the whole string could slip through unnoticed. Any needed fix belongs in that shortcut, not in a separate helper.

The test selects "DejaVu Sans Mono" at 10 through `select_font`. It asserts `drawing.fixed_pitch` and a positive `char_width` first, so a missing font fails clearly instead of giving misleading widths. Exact multiples of `char_width` are the right expectation here. "Stock" and "Stock\nFlow rate" should both be five characters wide. The edge cases are a leading line feed and an empty string, and both should measure 0.